The K-meter's mono RMS number repaints every time the RMS reading moves by any amount, even when the number shown stays the same. The numeric level read-out behaves the same way. These two read-outs should repaint only when what they display changes: the text, or the colour that goes with it. Meters update constantly, so these needless repaints waste drawing work.

Today both the applyReadings path and the nonAutomatableParamValueChanged path compare rmsValue.value against the new K value with plain float inequality. On any difference they store the value and repaint. The K read-out shows a rounded whole number via textFor, so small drifts like -20.0 to -20.3 on K-20 still show "0" but still cause a repaint. The fix is to put the decision in the read-out itself, as a setValue that compares textFor of the old value with textFor of the new one. It stores the value always and repaints only if the text differs. The colour follows the number, so the text check is enough here. I want one method rather than duplicating the text comparison at both call sites.

The level text needs one more condition. -0.0 and 0.0 can read alike but take different colours, so its setValue also checks the sign. It also skips the repaint when the text is hidden.

Tests should cover these cases. A sub-rounding change must not paint. A change of the whole number must paint, as must a colour flip near zero.